The lookup rows model sometimes reuses a prepared statement, and its cached statement shape, after the database connection has been closed and opened again. The driver still looks the same, so a stale statement runs. Every read after a reopen should prepare afresh.

Today `read` treats a kept statement as live when `it->driver() == m_src.db.driver()`. `statementShape` builds its key from the connection name plus the driver's address in hex. Both only identify the driver object. Closing and reopening a connection probably keeps that same driver, and an address can be reused by a new one. So the comment's promise that a statement from a closed connection is prepared anew does not hold.

I want to tell one opening of a connection from the next. The project's `Db` helpers already serve the same need elsewhere: the transaction openings, the statement pool and the report table's date-column cache are moving to them. So I use `Db::generation(source.db)` in the shape key and `Db::isPreparedOn(*it, m_src.db)` for the kept check, and drop the `QSqlDriver` include. I should check that `generation` really changes on every reopen.

A test should open a connection, read, close and reopen it, then read again. It should see a different shape key and a freshly prepared statement. A read without a reopen should still reuse the kept statement.